The same "strip the spaces off both ends" code is copied in several places: the media generator version text, the library error message, and the file dialog results. The copies should share one tested behavior, so that version strings and messages are cleaned alike everywhere and a later fix applies once.

In MediaGeneratorVersion I copy the buffer into a std::string and find the first and last non-space characters. An all-space buffer returns empty, and otherwise I take the substring before passing it to FromWindows1252. The error path in ObterDadosMidia has its own SemBrancos, and file_dialogs has TrimBlanks, both doing the same thing. I'll add a TrimSpaces to ascii_text.h that works on a std::string_view. It keeps the current rule: only ' ' is trimmed, while tabs and other bytes stay, so a byte in the Windows-1252 upper range is never mistaken for whitespace. Returning a view avoids the extra copy here, because I can view buffer.data() with the strnlen length directly.

I pass the view straight to FromWindows1252, which probably needs a look to confirm it accepts a string_view. The file dialog callers must wrap the result in std::string. A test should cover an empty input, all spaces, leading and trailing spaces, inner spaces kept, and tabs left in place.